The global manager tests repeat themselves. One test checks that font size follows the scale only when the font is adapted. A second test adds a fresh plain font just to see the normal weight, then checks bold and an explicit weight. A third test, about broken images, also packs a good image so it can check that an image outlives the tables. The suite should be tighter, with fewer near-duplicate tests and less setup. It must still cover the same behaviour: scaling, normal and bold weights, weight overriding bold, and images staying valid after Shutdown.

Right now FontSizeFollowsTheScaleOnlyWhenAdapted builds fonts at scale 150 and checks their Pango description: absolute size, 18 * PANGO_SCALE, and the family "WenQuanYi Micro Hei". BoldMeansTheBoldWeightAndWeightOverridesIt then starts over. It adds a "plain" Noto Sans font only to assert kFontWeightNormal, adds "bold" and "semibold", and builds its own description. The image tests overlap in a similar way. BrokenOrMissingImagesAreNotCached opens a package with a valid good.png next to bad.png, only to check that an image kept across GlobalManager::Shutdown still reports its width. That check is about sharing and lifetime, not about broken images.

I want to fold the bold and weight checks into the font-size test and rename it FontSizeFollowsTheScaleOnlyWhenAdaptedAndBoldIsAWeight. The font that test already describes is not bold, so asserting font->weight == kFontWeightNormal on it replaces the extra "plain" font. The bold and semibold additions stay as they are. I can reuse the existing description variable by assigning bold->CreatePangoDescription() to it instead of declaring a second one. The direct check that bold->weight equals kFontWeightBold can go, because the Pango description check for PANGO_WEIGHT_BOLD still pins that down. The check that semibold's weight is 600 stays, so an explicit weight still visibly wins over bold.

For images, the Shutdown check belongs at the end of ImagesAreSharedWhileHeldAndDroppedAfterwards. That test already holds a shared_ptr named second with width 7. Calling GlobalManager::Shutdown() and checking the width is still 7 shows the held image outlives the tables, with no extra PNG needed. The broken-image test then opens a package with only bad.png and keeps its three null checks: bad data, a missing path, and an empty name. I would rather move the check than keep good.png around, since the broken test should only be about what is not cached.

Edge cases to watch: calling Shutdown in the middle of a test must still leave the fixture's teardown working. That teardown probably calls Shutdown or resets state as well, so it needs a look to confirm a second call is harmless. In the font test, the first font's description has to be finished with before I overwrite it. Any assertions on it must come before the reassignment. The same tidying applies in other suites, which merge the 255-byte zip name case into the find test and trim duplicate ini and build-stamp cases.

What the merged tests must still pin down:
- an unadapted font keeps its pixel size;
- an adapted font scales to an absolute Pango size;
- a non-bold font has normal weight;
- bold maps to PANGO_WEIGHT_BOLD and italic to PANGO_STYLE_ITALIC;
- underline, strikeout and italic are kept;
- an explicit weight of 600 overrides bold;
- a held image survives Shutdown;
- broken, missing and empty paths return null.